The rule that decides when the screencast goes from JPEG frames to a single exact PNG frame sits inline inside the browser class, and its constants are private there. Nothing can test it directly. I want the rest timing, including the backoff when motion returns soon after a rest, to be checkable in unit tests without running a browser. That way regressions in the timing get caught.

Right now DevToolsBrowser::CheckRest computes the rest it needs inline. It clamps the last gap to MaxRestMs, takes the larger of RestMs and twice the gap, caps that at MaxRestMs, and shifts by restShift_. ChooseFormat raises the shift by one (capped at MaxRestShift) when motion returns within ThrashWindowMs of restSwitchMs_, and otherwise resets it. All of this, constants included, is private to the class, so a test would have to drive real frames and timers. I'll move the constants into the frame pipeline header next to FrameArrivals, along with the explanatory comment. I'll also pull the two computations out into free functions in the devtools namespace, and both call sites will use them. The restSwitchMs_ == 0 check stays in ChooseFormat because it is about state, not the rule. In RestNeededMs I'll also clamp the shift to MaxRestShift, so a large shift still gives at most 4000 ms. That means the .cpp needs <algorithm>.

The test should pin the figures. Fast gaps give 250 ms, a 200 ms gap gives 400, and slow gaps cap at 1000. Shifts 1 and 2 multiply the result, and shift 9 clamps. Repeated quick returns climb 1, 2, then hold at 2, and a return after 2000 ms resets to 0.